The benchmarks fill big tables row by row through a prepared insert, which is slow to set up at large sizes. I want a way to generate a run of whole numbers in a single SQL query that works on either database engine. Then a large table can be filled in one INSERT … SELECT.

Today the bench helpers fill tables through insertRows, one prepared statement run n times in a transaction. For big benchmark tables that setup cost dominates, and the data is just a counter anyway. A recursive CTE would be the obvious generator, but I want something both engines accept plainly. So I build a ten-row VALUES table d(i) and cross-join it with itself once per digit. Each copy's i is weighted by a power of ten and the terms are summed into column n. That yields 0 up to 10^digits − 1 with no recursion.

The helper takes a digit count rather than an arbitrary n, so callers get powers of ten and can filter with a WHERE if they need fewer rows. Weights are ints, so digit counts must stay small, but the row counts that make sense already cap that. I declare it in the bench header next to insertRows. A test should check that digits=2 yields exactly 0..99, each once.